When sheets from a workbook that counts its dates from another day (the 1904 date system some spreadsheets use) are joined into a document that uses the usual system, every date shifts by years. The pasted dates should show the same days as in the source file. Where a formula's date cannot be recalculated without fetching data from other computers, it should keep the date it showed, and the report should say how many did.

The file is the suite interface. It describes paste outcomes such as FormulasKept with its NotJoined and Uncalculated counts, and it holds per-sheet operations like SetColumnWidths and ShowEveryRow. Nothing in it looks at date systems. A pasted number keeps its serial value, so a 1904-based source shows different dates once it lands in the target. I need two suite operations. DaysToAdd compares the source and target documents and returns 0 when both count from the same day. MoveDates takes the block pasted at a row of the joined sheet and shifts every number shown as a date. It recalculates such formulas only when allowed to, and otherwise gives each one the date it showed. It returns how many it kept that way, which becomes a new Dates count in FormulasKept.

Doing this per pasted block after KeepBlockReferences fits the existing flow. The may-calculate flag depends on whether joining already reaches out to other computers, so the call uses the updated reachingOut_. Callers skip MoveDates entirely when days is 0.

Every implementation needs the two new methods: the UNO suite, the out-of-process mover (which also returns a Dates sequence), and the fake. A test should pin down that DaysToAdd is asked for, that MoveDates is called only for a non-zero offset with the right row and days and with no calculation when reaching out, and that the report appears when Dates is above 0.